When an app declares a content type whose only listed extensions are wildcards or dotted values, the association catalog treats that type as if it had a set of extensions that happens to be empty. It should show the type the same way as a type with no extensions at all, as its plain type row.

Today the loop over a capability's extensions calls normalize inside the argument of an insert on extensionsByType[capability.typeIdentifier]. The subscript is evaluated before normalize runs, so the type's entry already exists when normalize throws CustomAssociationError for a wildcard or dotted value. The catch then swallows the error, but an empty set stays behind. Later code probably reads that empty entry as "this type has extensions" and no longer produces the abstract raw row that a type without a valid extension should get.

I will normalize into a local variable first. If normalize throws, I skip to the next extension, and I touch the map only once a normalized value exists. Keeping the try/catch and reordering it is the smallest fix. Checking whether the set is empty afterwards would spread the rule to every place that reads the map. A test should use a type whose only extension is something like "*" and check that it yields the raw row, the same as a type that declares no extensions. It should also check that a type mixing one valid extension with a wildcard keeps only the valid extension.